The remote window keeps its own copy of the job grid: its own column captions, its own cell colouring and status-image drawing, its own notes editing, and a hidden text column that it parses back into list positions. The main window has a second, slightly different copy of the same logic. The two can drift apart, and fixes have to be made twice. The remote window should show the same job rows, colours, tooltips, notes editing and sort choices as the main listing, with one shared implementation behind both grids. Its visible behaviour should stay as it is.

Today TRemoteForm builds a QTableWidget with the headers " ", "Job ", "Relevancy ", "Notes " and a hidden "RemoteIndex". GetColIdx finds a column by scanning header texts. GetJobAtRow reads the hidden cell, converts it with toInt and bounds-checks it against main_.Jobs(). FillRow writes text, tooltips, the status icon and the editable flag item by item. JobListToGrid walks the whole list, skips deleted jobs, applies Filter, grows rowCount, and calls ProcessMessages after every job it shows, so the list can change under it. TRemoteGridDelegate duplicates the main form's delegate: yellow rows, purple or blue underlined titles, olive notes, the pale selection, plus a centred status icon and the notes commit. kSortItems is a third table mapping menu names to main-window items and sort keys.

The cause is plain duplication. The main form already has the same column and colour logic in TJobGridDelegate and kJobHeaders, and both are being moved into a shared grid. I could keep patching the QTableWidget here, but then the remote form keeps storing positions as text and keeps drifting from the main grid. Instead I want a TJobGrid of kind Remote, backed by a model over main_.Jobs(). The form only supplies what differs. Look returns the YellowHighlight option, titles always hot-linked (reading them in turn is the point of this window), and -1, -1 because there is no find hit here. Model().OnNotesEdited routes the edited text to JobGridCellValidate.

With a model in place, most helpers become one-liners. GetJobAtRow becomes JobAt, SelectedPosition becomes PositionAt, IsAnyJob becomes JobRows() > 0, and RedrawRow becomes RowChanged. GetColIdx stays for callers that pass a header, but it delegates to ColumnOf. Code that compared against header strings switches to ColumnOf(TJobColumn::…), and the hidden column is found through IndexColumn(). JobListToGrid hands Reset a predicate that captures a copy of Filter. Deleted jobs are probably skipped inside the model, as the main layout does, but that needs confirming for the Remote kind. The sort menu is generated from kJobColumns, with object names "by" plus the caption, and SortJobsbyClick compares the engine's SortColumn with each SortKey. Whether those captions still produce the menu names other code looks up needs a check.

There are edge cases. When nothing matches the filter, the old code left one blank row before closing. Now the form simply closes. Selection is kept by list position, not by pointer: I take SelectedPosition before the reset and look it up with RowOf afterwards. If the job is gone, I fall back to row 0 rather than clamping the old current row. The per-job ProcessMessages loop disappears, so a reset can no longer be interleaved with other events. The catch(...) stays as a guard. SortGridClick still re-finds the selected job by pointer after JobListToGrid, which is still valid because the pointer comes from the list itself.

Signal wiring has to follow the change of type. cellClicked becomes QAbstractItemView::clicked, and itemSelectionChanged becomes selectionModel()->selectionChanged. The closeEditor connection must attach to the grid's own delegate, so it has to be made after construction, as it is now. Row height, icon size, row selection and edit triggers move into the shared grid, so I drop them here and keep only single selection and the scroll-bar policies. Every viewport()->update() outside RedrawRow becomes Repaint(). The main form's call sites need the same treatment.

A test should build a Remote grid over its own list. It should check that the index column is hidden and holds list positions, and that titles are linked even when the hot-link option is off. It should check that only notes are editable and that an edit reaches OnNotesEdited with the right row. It should check that a Reset filter, for example "New" only, yields the expected rows, and that RowOf and PositionAt round-trip.